When a blob upload gets any 2xx answer, the upload is reported as done. A 200 from a gateway, or a reply that belongs to some other request, is therefore taken as proof that the blob was written. Such a write should only count as stored when the service confirms it properly, so that silent data loss does not pass as success.

Right now put_blob computes the body's MD5, sends it as Content-MD5, and awaits send. Any is_success() response is then accepted, and PutResult is built from whatever ETag and x-ms-version-id headers the reply carries. Put Blob answers 201 Created on a real write, and that reply echoes the MD5 of what was stored. A 200 or some other 2xx says nothing about our blob. So I keep the computed digest in a local, sent_md5, and use it both for the request header and for a later comparison. After the success check I reject any status other than 201 with a generic error that names the location and uses http::status_text. If the reply carries a Content-MD5 that differs from sent_md5, I reject that as well. Both values are quoted with quote_text, so odd characters cannot garble the message.

The MD5 header may be absent, and I only compare it when it is present. Requiring it would wrongly fail services that omit it. Non-success replies still go through refused. Tests should cover four cases: a 200 reply is rejected, a 201 reply with a mismatched Content-MD5 is rejected, and a 201 reply with the matching header or with no header still returns its ETag and version.